The main window's tests should stop depending on recalculation counts and stored values kept inside the production window class. Tests that need to count recalculations should get that count from a test-side form, and the fixture should build that same form so the helpers accept it.

The main window fixture holds a plain `ui::Form1 form`. The soak test, `UserSession` and `MainWindowChecks` now take a `testing_support::CountedForm1` and ask it for `Recalculations()` in place of the form's own `CalculRuns()` and `StoredValues()`. The checks also compare only captions and result marks. Any fixture test that hands its form to those helpers probably fails to compile until the fixture's member has the new type. It still has to behave exactly like the window it replaces. The spoiling lambdas in the soak test take `ui::Form1&` and receive a `CountedForm1`, which suggests it derives from the window.

I could keep `CalculRuns()` on `Form1` for the fixture alone. That would leave a test-only hook in the production class, which is what the other files are moving away from. So I include `counted_form1.h`, add a `using testing_support::CountedForm1` for readability, and change the member's type. Calls such as `form.ComboR->combo()` should be unaffected if it is a subclass; I still need to confirm that. The existing expectations, such as `StartUpResults()`, must pass unchanged. If they pass, that would show the counting wrapper does not alter start-up or the result texts they check.